Every block cipher class hand-writes the same overrides: its id, its algorithm name, its maximum key size, its own self-test, and key scheduling and wiping. For CAST-256 this is repeated boilerplate, and the known-answer vectors sit apart from the rest of the cipher's identity. I want CAST-256 declared the same table-driven way as the other ciphers being moved over, with its identity and test vectors kept together as data and its behaviour unchanged.

Right now TVC_cast256 derives from TVC_cipherImpl with TVC_blockcipher128 as the base. It overrides ClassId (15), ClassAlgorithm ("Cast256") and ClassMaxKeySize (256). It also declares RunSelfTest, ScheduleKey, Wipe, Encrypt and Decrypt, which are defined out of line. Serpent and the ICE family are moving to a scheme where a constexpr traits object describes the cipher, and TVC_cipherImpl takes that object as its template argument instead of a block-size base. So I give CAST-256 a known-answer table with two vectors, a 128-bit key and a 192-bit key, each with its plaintext and ciphertext. The traits object then carries id 15, the name, a 256-bit maximum key, a 16-byte block, a fill byte of 0xFF and the vectors. The per-cipher declarations collapse into VANTREL_CIPHER_PARTS(Km, Kr), which names the two key tables so the generic code can wipe them. The fill byte is 0xFF here but 0x00 for Serpent, so whatever it controls has to match what the old code did for CAST-256.

Once the generic self-test reads the vectors, the hand-written RunSelfTest and Wipe definitions in the source file probably become redundant and need removing. I also have to check that ScheduleKey, Encrypt and Decrypt keep signatures the macro expects. CbcEncryptBlocks stays as a declared member. A test should run the self-test for id 15 and confirm that both vectors pass, in both directions, and that Km and Kr are zeroed after a wipe.